When a batch command is interrupted with Ctrl-C while it still waits for tasks to end, the interrupt prints the summary, but the waiting coroutine in finishRun never resumes. It stays suspended past the end of the program, holding whatever it owns. An interrupted batch run should unwind cleanly: its wait ends and the command's coroutine finishes before the process exits.

Today finishRun waits on the allFinished signal through qCoro. That signal is emitted only from finished(), when submission has stopped and every task has ended. An interrupt goes through reportNow, which prints the report, but the tasks it drops never reach finished(), so allFinished never fires and the coroutine stays parked. A second emit of the Qt signal from reportNow would help little. The awaiter is tied to the command's lifetime, and the command can be destroyed before the wait resumes. Instead I am replacing the signal with a shared OneShotEvent. finished() and reportNow both fire it. finishRun copies the shared_ptr before awaiting, so the event outlives the wait even if the command goes first.

Firing the event twice, once on interrupt and again if the last task ends later, has to be harmless. OneShotEvent probably guarantees that, but I should check. After the event fires, report() still runs in finishRun. The _reported flag in the class probably stops a second print, but that needs a look.

The application side has to cooperate. After QCoreApplication::exec returns, CliApplication runs a short QEventLoop, bounded by kQuitGrace, until runCommand's scope guard emits commandEnded. That lets the queued events through.

A test should interrupt a batch run that has tasks pending and check two things: runCommand ends, and the summary prints only once.